When a saved result has been changed after saving, `corvalane show` marks it "NOT GENUINE" only in the plain text and summary forms. The HTML, phone, e-mail and chart pages look exactly like a genuine result. The warning goes only to the message stream, which nobody sees once the page is opened in a browser or sent by mail. Every page of a changed result should show the warning visibly, before anything else. XML and CSV output should keep its exact bytes, since other programs read it. The exit status and the message stream should still report the problem.

Today `show_result` writes the `kNotGenuine` line at the top of the output only when `keeps_own_format` is false, which means text and summary. For every other form it relies on the line it writes to `err` and on exit status 1. That reasoning protected the HTML pages from text placed before `<!DOCTYPE html>`. The cost is that a tampered result rendered as a page is indistinguishable from a genuine one to whoever reads it.

I don't want to prepend anything in `show_result` for pages, because the output must still begin with the doctype. The right place is the shared page renderer. `render_page` already knows the `Document` and can ask `genuine()`. It can insert a styled `<p class="not-genuine" role="alert">` right after the `<body ...>` opening tag, so html, phone, email and both chart forms get it from one spot. The style is inline so mail programs keep it. The message goes through `escape_html`, which turns the apostrophe into `&#39;`. A page with no body tag gets the mark at the very start as a fallback. The sentence must stay the same in the text forms, the pages and the message stream. So I move it out of this file's `kNotGenuine` constant into the string table as "document.not_genuine", and read it from there in both places. The predicate then becomes a positive `is_text_form`, with a comment saying pages mark themselves and XML and CSV stay untouched.

While in this file I also fix `show_command_line`. It hardcodes "corvalane show", but it should name the program as it was started. I'll quote the path as before. The program name stays bare when it only contains letters, digits and `/._-+`, and gets shell-quoted otherwise. That needs `program_name()` and `set_program_name()` in the command support code. Startup probably has to call the setter with argv[0], which still needs a look. Separately, `report_usage_error` will stop dumping the whole usage after an error and will point at `--help` instead. So the usage argument goes away here and at every other caller.

Tests should run the real executable for each page form on a changed benchmark, battery and thermal result. The exact mark should appear immediately after the body tag's `>` and a newline, the output should end with `</html>`, and the status should be 1. For XML and CSV, the executable's output should equal the in-process bytes, with no "GENUINE" in them. The existing in-process HTML test should still see the doctype first and the message on `err`.